Printing forms to PDF from the return entry window opens the save dialog in whatever folder the program happens to be in, not in the PDF output folder set in the settings as the other print jobs do. Every copy's dialog, on every run of the command, should start in that folder, or in the program's PDF folder when none is set. Separately, if the settings hold a printer kind other than L, D or G, "Print Forms" silently does nothing. It should print nothing and tell the user why and where to fix it.

Today several print jobs, including the W-9 report, Form 4419 and the magnetic file viewer, each build a GdiPrintJob and then call setSaveFolder with the same expression: the settings' PDFOutputFolder, or ctx().folders.PdfFolder when that is empty. The job behind muMainFilePrintFormsClick probably never makes that call, so its dialogs start elsewhere. Adding one more copy of the expression there would fix this case but would leave the next caller free to forget it. Instead, I want both GdiPrintJob constructors to take the folder from a single static helper, PdfOutputFolder, and the call sites to drop their own copies. setSaveFolder stays so a caller can still override the folder.

The printer kind dispatch in muMainFilePrintFormsClick checks for 'L', 'D' and 'G' and has no final branch, so an unexpected ConfigLGD value falls through without printing or saying anything. I plan to add an else branch that calls ShowError, names the kind, lists the three valid ones and points to "Configure for" in the Preferences. The bookmark restore after the dispatch still runs in that case.

For tests, the fixture's askFileName hook needs to record its startFolder. One test sets PDFOutputFolder, prints copies B and C, and expects both dialogs to have started there. It then clears the setting, runs the command again with only C, and expects ctx().folders.PdfFolder. That second run proves the job reads the settings fresh each time instead of keeping the old folder. A second test sets ConfigLGD to "X" and expects the exact error prompt with OK, all prompts answered, and no return marked printed.